Several test files put a GoogleTest assertion as the unbraced body of an `if`. Examples are the EDID state check, the refusal message check, the firmware BadInput/Ok checks, the routing screenshot, the hub lock message and the title-row grab. These gtest macros expand to their own statements, and this form trips dangling-else and brace warnings. It is also easy to break when someone adds a line later. Every conditional assertion in the tests should have an explicit braced body, with the same checks and the same behaviour.

In the transfer tests, several guarded checks use a bare `if` with an EXPECT_EQ or EXPECT_TRUE as the only statement. They include the `if (known)` check against `c.codes[i]`, the `if (!c.message.empty())` message comparison, and the two `c.status` checks in the firmware fault loop. Two of those firmware checks sit back to back. EXPECT_* macros probably expand into an if/else construct of their own, so an unbraced outer `if` gives the dangling-else shape that compilers warn about. Brace-requiring style checks also flag it. The same pattern appears in the routing view, hub API and main window tests, so I am fixing them together. Otherwise the warning or lint rule keeps firing somewhere.

I could swap the guards for unconditional assertions or for GTEST_SKIP. That would change what the tests check, for example when `known` is empty or the message is blank. I only want to add braces around the existing single statements, keeping the conditions, streamed messages and order exactly as they are. No new test is needed. What matters is that the suites still compile and pass with the same assertion counts, and that the build stays free of dangling-else warnings. Other test files in the project probably still have the same shape and need a look.